Building a distance-field atlas for a large character set can take a long time, and the terminal shows nothing meanwhile, so it looks hung. Drawing glyphs should report a running count on a terminal, the way compressing web font pieces already does.

Today the header declares `PieceProgress`, a fixed-purpose counter. It draws "已压缩 N / M 块网页字体" on stderr only when stderr is a terminal, and clears the line in its destructor. Atlas rendering gets no such counter. I'd rather not copy the class for glyphs. Instead I'll generalise it into `CountProgress`, which takes a verb and a unit ("已绘出", "个字形" or "已压缩", "块网页字体"). The web font caller then passes its old wording explicitly, and the atlas caller passes the glyph wording and threads `callback()` into a copy of `AtlasOptions`. That probably means `AtlasOptions` needs a `progress` field that `render_atlas` calls, which I still have to check or add.

Glyphs come in thousands, so rewriting the line on every call would flood stderr. I'll store `last_` and skip redraws within 200 ms. I must still draw the first call and always draw when done reaches total, so the final count isn't lost. A test should pin down that non-terminal output stays silent (an empty callback) and that the last update is never throttled.